When a second call rings while the caller popup of the first is still open, no popup appears for it. The user never sees who the second caller is, and ending either call closes the one popup. Each ringing call should get its own popup, and these should stack so that none covers another. Each popup should close when its own call ends, in whatever order the calls end.

Today `ShowCallerPopup` takes only the record and the owner. It puts the popup centred over the owner when the owner is visible and not minimised. Otherwise it puts it in the configured corner of the screen through `PopupCornerPosition`. It knows nothing of other popups, so two calls would land on exactly the same spot. The main window copes by keeping a single `popup_` and ignoring any further show request. I want the window to keep a popup per call number. That means this function needs to know how many popups are already open and push the new one past them. I am adding a defaulted `below` count so existing callers keep working.

The offset is `below` times the popup's height plus a small gap. In the bottom corners the stack has to grow upward, or it would run off the screen. In the top corners, and over a centred window, it grows downward. Everything not top-left or top-right counts as a bottom corner.

A test should check two things. With two popups in the top-right corner, the second sits exactly the height plus the gap below the first. Its right edge should also line up with the first one's.